The widget-call tests do not cover two cases. First, when addWidget is handed a window id, the refusal should be logged and the widget should stay drawn in its own window. Second, a widget shrunk to zero width and height should still be selectable by its border. Both cases need tests so that a regression is caught.

The UnknownIdsAndNullsChangeNothing test checks only part of the promise. It confirms that bad ids leave nothing selected, draw no rects, log "cannot find widget id no-such-widget" and keep the box's geometry. It does not check the case where a window id is passed to addWidget, probably as the widget being added. That call should be refused, logged as "addWidget refused, " followed by the window id and " is a window", and leave the widget where it was. So I check that exact log text, and I check that the red box still covers sx(70), sy(60), which shows it did not leave its window. The engine side of that refusal still needs a look to confirm it logs this wording.

The second gap is a degenerate geometry. After setWidgetWidth and setWidgetHeight set a box to 0, its geometry width should read 0. selectWidgetBorder should still mark it selected, because the size is allowed and selection should not depend on having area. The engine may skip empty rectangles somewhere; if it does, that needs a fix there. The test pins geometry(a).w == 0 and isSelected(a), then deletes the widget so that later tests start clean.